The engines reach the lock that keeps non-audio threads apart by asking the sample library for it, which ties them to the library's internals. Each component should receive the shared lock directly from its owner, so that who owns the lock is explicit and easy to check.

Today the emitter, sequencer and looper engines take only a SampleLibrary pointer and the starting notes. Every scoped guard and every held-lock assertion in them calls library->getNonAudioLock(). So the library in practice owns the lock, and the engines depend on it just to get at that lock. I want one lock, owned higher up and passed by reference. The SampleLibrary constructor will take a NonAudioLock& beside the DecodedAudioBudget and keep it as nonAudioLock. Each engine constructor will take the same reference and store it. The guards will then use the engine's own member. I will switch the include from ThreadOwnerCheck.h to NonAudioLock.h.

The risk is an engine built with a different lock from its library. The macros would then guard the wrong mutex without any sign of it. So each engine constructor asserts library->isGuardedBy(nonAudioLock) together with the non-null check. Whatever creates these objects has to change to pass the lock in. A test should build the library and engines on one lock and check that the assertion holds. It should also build them on mismatched locks and check that the assertion fires.